Every catalogue in the program (shock absorbers, grippers, carriages, rotary actuators and the rest) lists its record fields several times over: in the binary reader, in the writer, and in the readable form used by `catalog dump/build`. These copies can drift apart, and the shock-absorber file stores the damping level and the mass in the opposite order to the record. I want each catalogue's fields described once. I also want `catalog check` to warn about shock absorbers whose impact-speed band cannot be evaluated, because the selection silently never admits them.

Today this header declares TDatiDecel, makes TArrDatiDecel a plain std::vector, and declares LeggiDatiDecel and ScriviDatiDecel, with LettoreBinario as its only catalogue include. The field order lives inside those functions and inside the readable-form code, and probably the same is true for every other catalogue. The gripper header, for example, carries its own DatiPinzaAJson, DatiPinzaDaJson and FormatoDatiPinze. That repetition is why adding or checking a field is fragile.

I'll give each record type one CampiRecordCatalogo template. It takes a visitor and the record, and it is constrained with RecordDi so the same function serves both const and mutable records. For the shock absorber it walks Codice, Taglia and Modello, then the singles tagged with their Grandezza, then the three DataCol arrays. The one awkward point is that the file holds LivelloSmorz before MassaDec, while the record and the readable form hold them the other way round. I don't want to reorder the struct, so the visitor says which order it wants through a constexpr kOrdineFile, and the template branches with if constexpr. The alias becomes ElencoRecord<TDatiDecel>, and the includes move to CampiCatalogo, ColonnaNumeri and ElencoRecord. The header comment about where the admissibility flags live has to point to RicercheDecel.h.

I'll also declare MotivoNonValutabile, which returns a reason string or nothing. It covers the two cases the band check cannot handle: a band with fewer than two points, and EtCurva, VImpMin and VImpMax of unequal lengths. `catalog check` will report that reason. The check itself keeps refusing such records.

Other work follows from this. The per-catalogue JSON and layout functions, such as the gripper's, go away in favour of the shared field walk. Every caller that relied on std::vector-specific members of these aliases needs a look against what ElencoRecord offers. The reader and writer implementations should be rebuilt on the visitor. Tests should pin three things. A read followed by a write must give the input bytes back unchanged. In the readable form MassaDec must come before LivelloSmorz, and in the file the order must be reversed. MotivoNonValutabile must return a reason for a one-point band and for mismatched array lengths, and nothing for a well-formed record.